A script that does a lot of work the engine happens to handle cheaply, such as string joins that share storage instead of copying, can keep running well past the per-tick script time limit. The charged work should count toward the limit during a tick, so such scripts are reliably stopped. Outside a tick there should still be no limit.

Today ScriptClock::poll only compares the wall clock against m_deadline. Work charged through spend() adds to m_units, but the overrun decision ignores it. When the machine does charged work cheaply, for example a string shared rather than copied, the wall clock barely moves and the script can keep going. I want poll to also flag Overrun once m_units reaches the limit expressed in units, at about a nanosecond each, so m_limitMs times 1'000'000. This should apply only inside a tick, which I detect by m_deadline not being the max time point. That way a getter run while drawing, outside any tick, still has no deadline. Charging alone is enough; I don't need to slow anything down to make the wall clock catch up.

The test should pin down several behaviours. It sets a 1000 ms limit and starts a tick. Spending 999 ms' worth of units leaves the clock running, and 2 ms more pushes it to Overrun. A fresh startTick resets the clock to running, which probably relies on startTick clearing m_units, and that still needs a look. After endTick, spending 5000 ms' worth must leave the clock running. This assumes spend polls or otherwise updates state, which I should confirm.